The flat ui/ and radio/ source directories have grown too large to navigate. Each needs grouping by role: popups, paint, sheet and widgets under ui; cells, glyphs, image and memmap under radio; support helpers under tests/ui. The aim is to make related files easier to find. Behaviour must not change.

This file is the segment-text popup, cuiFSegText. It includes its own header from the flat ui/ directory. It also pulls CellCodes, EscapedText and SegGlyphs from radio/, and FontMapping, cuiCanvas, cuiPaintBox and cuiSheet from ui/. In the new layout the file and its header move into ui/popups. CellCodes goes to radio/cells, SegGlyphs to radio/glyphs and EscapedText to radio/image. FontMapping and cuiCanvas go to ui/paint, cuiSheet to ui/sheet, and cuiPaintBox to ui/widgets. I update each include to its new path and keep the list sorted, which changes the order.

Moving the files is not enough. Every includer has to follow, including the sweep rig and the channel-bank tests that include cuiFSegText.h. The build system's source lists probably need a look as well. A forwarding header at each old path would keep old includes working, but it leaves two names for the same file. A clean rename is simpler. No new test is needed. The proof is that everything still builds and the existing popup tests still pass.